The fuzz harness for the INI profile document checks only documents built from a body held entirely in memory. Large files are not handled that way: they are scanned in pieces as they stream in, and sections are loaded into the document's buffer only when needed. Nothing checks that this path gives the same answers. A mistake at a piece boundary, or a read from a section that was never loaded, would go unnoticed. The harness should also check that a body scanned in arbitrary pieces reads, edits and saves exactly as the same body held in memory.

The fuzz target builds a body from the input in a chosen encoding and checks a set of properties. It checks that UTF-16 goes back to the same bytes, that untouched lines come out byte for byte, that the codec is detected correctly, and that the fast UTF-8 check agrees with the bytewise check. Each time, it builds the ProfileDocument directly from the body pointer and size. The streamed path, a BodyScan fed chunk by chunk and then a document backed by a BodySource, gets no fuzz coverage. Boundary handling in the scanner and lazy loading in the document are the places where off-by-one errors tend to hide.

I will make the in-memory document the oracle. For any non-UTF-16 encoding, I build one document the usual way. I build a second one by feeding a BodyScan in pieces. The piece size is between 1 and 23 bytes, derived from Size and op so that it varies across inputs. I skip UTF-16 because bodyCodec there probably means the body is not a byte-oriented stream the scanner indexes the same way; that is worth a look, but restricting to the other encodings keeps the property clear. For the backing store, I use a small MemorySource. Its room starts filled with 0xEE and gets the real bytes copied in only when load asks for a range. If the document reads a section it never requested, it sees 0xEE garbage and the transcripts diverge. That catches missed loads instead of hiding them behind a buffer that already holds the whole file. Its copy hands the original bytes to the sink, and unchanged returns true, so saving behaves like an unmodified file on disk.

For comparison, one string per document captures everything the input exercises. It holds the codec, the section names, the key names and section values for the fuzzed section, the looked-up value (with a marker for none), and then the edit. That edit is eraseSection when op is 3, otherwise writeString with its result recorded. Last comes the hex of the rendered output. Both documents go through the same sequence, so equal strings mean equal reads, equal write outcomes and byte-identical saves.

Edge cases: an empty body skips the feed loop entirely, and finish must still succeed. The last piece is clamped with qMin so the scan never reads past the end. I assert that finish returns true with the message "a scan indexes any small body". Fuzz bodies are small, so a failure there is a bug rather than a size limit. The MemorySource keeps a reference to body, which outlives both documents in this scope. I need cstring for memcpy, and the header comment gains the new property.

The test pins down three things. Chunked scanning is independent of where the piece boundaries fall. Lazy loading requests every range it reads. And copy-through saving reproduces the in-memory render exactly, including after an erase or a write.